Faces that cross themselves with about as much area one way round as the other, such as a bow tie with alike lobes or a figure eight, are cut wrongly once their corners sit a little off their plane. Their area normal is then mostly corner noise and can lie almost in the face's plane, so the face is seen along the wrong axis and looks like a different outline. Long thin faces can be seen askew in the same way. Such faces should be cut as seen in the plane their corners actually lie in. Faces with a clear area normal should be cut as they are today.

Today `CutPolygon` takes `AreaNormal(p, n, normal)`, the summed cross products of the corners, and passes it to `ConvexFace` and on to the inside cut. `CutInside` either builds a normal from absolute cross products in one branch or keeps the one it has. It then views the face along that normal's largest axis. For most faces this is right. When the two lobes of a self-crossing face cancel, the area normal is nearly zero. What is left comes from corners lifted off the plane, and it can point in almost any direction, including within the plane. Viewed along such an axis, the face flattens into a different outline. A thin sliver has the same weakness because its true area is small next to the noise.

The corners still carry the plane, even when the signed area does not. I fit a plane to them by their spread about the mean. The covariance is a 3x3 symmetric matrix, so cyclic Jacobi rotations are cheap and robust. The eigenvector of the least eigenvalue is the fitted normal, and the eigenvalues sorted from least to largest tell me how flat and how line-like the corners are. The sweep stops when the off-diagonal sum is negligible against the diagonal, with a cap of 50 sweeps.

I don't want the fit everywhere. For an ordinary face the area normal is exact in sign and direction, and a fit would only add cost and possible drift. So the fitted normal replaces it only under four conditions:
- The area normal is small, with its squared length at most 0.1² times the square of the bounding-box diagonal squared.
- The corners are flat, with the least spread at most 1e-2 of the middle one.
- The corners are not a line, with the middle spread at least 1e-4 of the largest and positive. For a face that is nearly a line, the fitted plane is just noise too.
- The area normal leans more than 30 degrees from the fitted normal, meaning the squared dot product is at most 0.75 times the squared length of the area normal.

Requiring the lean keeps a small but sound area normal in place. When the replacement happens, I flip the fitted normal to agree in sign with the area normal, so triangles still face the way the face runs.

For edge cases, a zero area normal fails the `nn > 0` test and is left alone, because a face with no area has no plane and the existing path already handles it. Non-finite positions make the negated comparisons fail, so they return untouched and stay fanned.

The helper goes in two places. In `CutPolygon` it runs right after `AreaNormal`, so `ConvexFace` also sees the corrected normal. In `CutInside` it runs on the compacted corners `q`/`m`, in the branch that keeps the existing normal. The header comment on `CutPolygon` should say that a face of little area is seen along its best-fit plane's normal.

Tests should build equal-loop faces, a bow tie and loops of several corners mirrored in x = 0. They should tilt them into a random plane using a shared `RandomPlane` helper factored out of `TiltedFaceOffItsPlane`, and lift the corners slightly off the plane. The test then checks that the cut matches the cut of the flat outline. Thin simple faces (a long L, a zigzag band, a sliver, a face whose bottom is a line) at various widths should still triangulate correctly and facing the right way. The existing off-plane star tests should keep passing, which shows that ordinary faces are untouched.